A column form that nobody wires up prints the sheet with a blank engineer's licence number, even when the project has one. Printing should always take the licence number from the project being printed, so the printed sheet can never lose it.

Today `ColumnForm` holds a `licenceNumber_` callback that defaults to an empty string, and the print handler passes `licenceNumber_()` into `form::PrintCommand`. Only `ProjectWindow` replaces the default, with a lambda that reads `session_->project().header.licenceNumber`. Yet the form already owns the state and its session, and that session is the same one the lambda reads. So the callback is a second path to data the form can already reach. Any form built without the setter prints an empty licence number, and nothing warns about it.

Rather than keep the hook and give it a better default, which would still leave two ways to get one value, I drop the setter and the member. `PrintCommand` should then take only the form state and host and read the licence number from the project itself, probably through the session header. That means changing its signature, the print handler in `connectHandlers`, and the wiring in `ProjectWindow`'s constructor. I also need to check whether `<functional>` is still needed in this header.

A test should print a project whose header has a licence number, with no extra setup, and check that the printed project keeps it. A second case should check that an empty licence number stays empty.